The saved-frame probe for the talk scene still expects background 4 as a flat placeholder colour with a label strip and a veil from the talk area, and it expects placeholder colours for the two characters. Background 4 is now drawn from its image file with no veil, and the characters are real art. The probe should check the colours actually drawn so it catches real regressions instead of failing on outdated expectations.

Right now ProbeFrame reads a saved PNG and samples fixed pixels through ExpectColor. It expects 0x705060 outside the talk area at (1600,1000), a lighter label strip at (1500,790), and a veiled 0x7D606E at (1000,100). For the characters it expects a body colour for Varnette at (150,200), a face colour at (300,250), and Ottilie's body dimmed from 78B8A8 to 507B70. All of these describe placeholder drawing. Background 4 now comes from its file and the talk lays no veil over it, so there is no label strip to sample and no tinted area. The characters are real art too, so the old coordinates probably land on other pixels or on background.

I am replacing the background samples with pixels that name parts of the picture: the floor at (1600,1000), the window's sky at (1150,200), and the wall at (1000,100). Each point should sit well inside a flat region, so small changes in how the image is scaled do not flip the result. For the characters I sample Varnette's robe and her face skin, FBE0CB, as she speaks and is lit. For Ottilie I sample her face: her skin is also FBE0CB, so dimming it to two thirds gives A79587. That point pins down both the dim factor and the fact that the listener is the one dimmed. The glyph checks for the name plate and message area stay the same.